The display-text converter has its own hand-written table that pairs the UTF-8 bytes of each accented letter the font can draw with that letter's byte in code page 437. It repeats, by hand, facts that the project's code page table already holds, so the two can drift apart, and a mistyped hex byte would go unnoticed. I want the converter to draw its byte values from the code page's single table. It should keep the same letters in the same order and produce exactly the same output as today.

Right now `kReplacements` is a literal `ReplacementTable` of 22 entries. Each entry pairs a two-byte UTF-8 string spelled as hex escapes with a display byte built through the little `b()` helper, and a comment names the letter. The list covers ä, ö, ü, Ä, Ö, Ü, ß, and the acute, grave and circumflex forms of a, e, i, o and u. The order is the order the converter tries them. Every byte is typed twice in effect, once as the UTF-8 escape and once as the CP437 value. Only the comment ties them to the letter, and nothing checks either number.

The cause is plain duplication. The code page already has one table, reached through `cp437ByteOf` in `text/cp437.h`, and this file does not use it. So I keep only what is truly specific to this file: the list of letters the font has glyphs for, in try order, as `char32_t` code points. Everything else is derived at compile time. I could hand-write the UTF-8 strings and derive only the byte, but that keeps half of the duplication. The UTF-8 form of a code point between 0x80 and 0x7FF is mechanical: a lead byte of 0xC0 or'd with the value shifted right by 6, and a continuation byte of 0x80 or'd with the low six bits. So I build `kLettersUtf8` as a constexpr array of two-char arrays. `kReplacements` then takes string_views into that static storage. The views stay valid because the backing array has static storage duration. That lambda-initialised constexpr form also needs `ReplacementTable` to be default-constructible and assignable in a constant expression, and it must hold exactly `kLetters.size()` entries. I still need to check its definition for both, and check that `cp437ByteOf` is constexpr.

For edge cases, the encoding only holds for two-byte code points. A `static_assert` rejects any letter below 0x80 or at 0x800 and above. It also rejects any letter whose code-page byte is below 128, which guards against a letter the code page lacks if its lookup returns some low fallback. The assert has to stay in step with whatever `cp437ByteOf` really returns for unmapped input, so that needs a look. Characters outside the list still show as `kUnknownDisplayByte`, and I note that in the comment.

Beyond this file, it probably needs `<array>` and `<string_view>` included directly rather than relying on them arriving through other headers. `b()` loses its only users and goes.

A test should pin every listed letter to the byte it had before, for example ä to 0x84, ß to 0xE1 and û to 0x96. It should check that the try order is unchanged, and that a character with no glyph still comes out as the unknown byte.